Opening the group editor is slow on a large directory. Before the dialog appears, every directory entry's name and mobile number are converted from the stored Windows-1252 bytes into display text. Only a screenful of those lines is ever visible, so the cost grows with the directory for no benefit. The editor should open quickly no matter how many entries there are, converting only the lines that are actually displayed. Everything else must behave as before: the sort order of both lists, which members are found, moving lines between the lists, and what "OK" writes to the group.

Today `Initialise` walks the directory and copies each entry's last name, first name and mobile into fixed 20-byte `StoredField` buffers. It feeds the name to `ListOrder` and takes the sorted order. It then builds a full `GroupLine` for every entry in that order, with a joined `QString` name, a converted mobile and the slot number. The loop has already been squeezed: one-pass conversion in `JoinedName`, a `__builtin_prefetch` eight entries ahead. It is still one pair of `QString` allocations per entry, all paid before the dialog shows anything. The widgets' model stores a copy of the whole vector and only reads name or mobile for the rows it paints.

The cause is that conversion is eager, not that it is slow. Tuning that loop further only shaves a constant off work that mostly goes unseen. So I want the lists to hold the entries as read, in their stored form, and convert a line only when asked. The two lists should share one set of entries plus the sorted order, held in a shared object. Each list carries just the places of its lines: indices into the sorted order, where place i means `sorted[i]`.

The recipients list starts with all places, produced with `std::iota` over the sorted size, so the order stays what `ListOrder` gave. Moving lines between the lists only moves places. Merging by place keeps both lists in directory order, as `ByOrder` did with `order` before. `MoveGroupLines` therefore moves off the vector of `GroupLine` to the new list type, along with its declaration. Copying a list into the model copies a shared pointer and a vector of integers, not strings.

The member lookup moves behind the list too, as a `RowsOf` taking the group's numbers. It has to keep today's rules. Numbers below 1 or above the highest slot are skipped. A member whose number has no live entry is left out and never replaced by another entry. A number that appears twice is matched only once, which the current `rowOf` handles by resetting a found row to -1. `WriteMembers` reads each member's slot number by row instead of from a `GroupLine`.

When the directory can't be read, both lists simply end up empty; I'll reset them by assigning empty lists, since they are no longer vectors. Other code has to follow:
- The form interface: `ShowLists` now takes the list type, and `GroupLine` moves out of the form header into the lines header.
- The dialog's model: `data()` asks for `Name(row)` or `Mobile(row)`.
- The scripted test form: it can rebuild `GroupLine`s by calling `Line(row)` on every row, so existing assertions keep working.
- The benchmark form: it should convert only the first 20 rows of each list, which is closer to what the dialog actually does.

Tests should pin down several things:
- Converted lines are unchanged: the name is last name, a blank, first name; the mobile is converted from Windows-1252; the slot number is kept.
- Both lists stay in sorted order after moves in either direction.
- Missing and duplicate members are dropped.
- "OK" writes member numbers in list order.
- After several moves, the two lists still share the same entries correctly and never show a line twice.